The simulator can make a channel answer normally, stay silent, answer late or answer random garbage. It has no way to make a channel answer one exact, repeatable byte sequence. Without that, a reader's handling of a particular malformed reply cannot be tested deterministically. Examples are high bytes, an embedded zero byte, or a sign followed by junk before the CR. A channel spec that takes the reply as hex is wanted.

Today a channel has a TValueSpec and a TDelivery of Normal, Silent, Late or Garbage, plus LateMs for Late. Garbage draws 1..80 random bytes from the instrument's random source. That is fine for fuzzing, but it cannot reproduce one specific bad reply every time. I want to add a fifth delivery, Bytes, and give TChannelSpec a std::string holding the reply exactly. The reply can contain zero bytes and bytes above 0x7f, so it must be stored as a string with a length, not as a C string. Answer then returns those bytes with no delay. I am choosing "bytes:HEX" over an escaped text form because hex is unambiguous on a command line and easy to check strictly.

The parser should refuse an empty tail, an odd length and any non-hex digit. A "+1" tail must also be refused; from_chars accepts no plus sign, but it can stop after one digit, so each two-digit slice has to be consumed fully. Both upper-case and lower-case hex digits should work. FaultName's switch needs the new case so it still covers every value. The header comment and help text should list bytes:HEX. Tests should check that the reply repeats exactly, including a zero byte, with DelayMs 0, that other channels are unaffected, and that each bad form is refused.